Pointer files (active.json, pending.json) and the seed directory's version file are read whole. If one of them is a huge file, such as a sparse file gigabytes long, reading it can exhaust memory or throw instead of quietly reporting "no bundle" or "no version". Oversized files should be refused without being read, the same way other unusable pointer files already are.

Today installed_bundle, pending_bundle and seed_version already treat malformed text as absent. The existing tests for unusable pointer files expect std::nullopt and no error. Reading a file of arbitrary size, though, is probably done by pulling the whole file into a string. A 2 GiB sparse file costs nothing on disk, yet it would allocate that much memory or fail with an exception, which breaks the promise that bad pointers read as no bundle silently. Pointers and the version string are tiny, so I want the reader to check the size first and refuse anything far beyond a plausible limit, without reading it. Catching a failure after an attempted read would not do. The same bounded reader probably also serves write_pointer, which now passes LOG_TARGET into write_file_replacing. Those shared file helpers need a look.

For tests, I take a valid pointer and a valid version file, extend each to 2 GiB with truncate so the file is sparse, and assert that all three readers return std::nullopt. Both pointer names need covering. Afterwards I remove pending.json so the later assertions, which assume only active.json exists, still hold.